The SIMD helper header only covers float lanes (Float4, Float8 and their loads, broadcasts and lane moves). The collision triangle tree compares sortable integer keys, not floats. Its queries are moving to a flat copy of the leaves, and they need to test many signed 32-bit keys against a query box at once and find which lanes fall outside. Today there is no integer-lane support for that, so each kernel would have to use raw intrinsics. The header should offer four- and eight-lane signed integer loads, splats, comparisons, ORs and lane masks.

The header currently wraps __m128 and __m256 as Float4 and Float8. The SSE2 helpers are plain inline functions, and the AVX2 ones carry VELKOR_AVX2 so they can live in a file built for a lower baseline. Nothing handles integers. The tree's query is changing from the node walk, with its unsigned range test on span, to reading a flat leaf index. A scan like that wants to load a run of keys per axis, compare them against the query's qmin and qmax, OR the "outside" masks together, and read back one bit per item.

I'll add Int4 (__m128i) and Int8 (__m256i) in the same style: unaligned loads from int32_t pointers, splats, and `greater` as a signed cmpgt. I only add strict greater-than because it is the only ordered integer comparison AVX2 offers directly. An item is outside when key > qmax or qmin > key, so both tests come from the one comparison with the arguments swapped. I also add `either` as a bitwise OR, and `laneBits` through movemask_ps on a cast, since a compare result sets every bit of a lane and the top bit is enough. The 4-lane versions stay unannotated because SSE2 is the guarded baseline, and the 8-lane versions get VELKOR_AVX2. The header needs <cstdint> for int32_t.

The comparison is signed, which matches the keys being float order mapped to signed integer order. It also means the dead key has to sort as outside every query, and I should check that in the index code. Loads are unaligned, so the column offsets don't matter. A test should check that greater and laneBits give the plain loop's answer on mixed signed values, including equal keys, which must not set a bit.